Pixel-to-twip conversions are written by hand in this file. The code fetches the twips-per-pixel factor into a local `tpp` and multiplies it in, while other forms are moving to the platform's shared pixel-to-twip conversion. The file should use that same conversion everywhere, so that layout math is done one way and any change to how pixels map to twips takes effect here too.

In `DropDownWidth` and `ApplyMainMenuTexts` I currently read `platform::TwipsPerPixelX()` into a local `tpp` and scale pixel margins by it. The drop-down is at least 140 pixels wide, or its widest label plus `marginPx`. The menu labels start 14 pixels past the sampling buttons and are spaced 22 pixels apart. Other forms now call `platform::PixelsToTwipsX`/`Y` for this, and `FrmMain` lays out the same labels with `PixelsToTwipsX(14)` and `PixelsToTwipsX(22)`. Leaving hand-rolled multiplication here means two formulas for one layout. I replace each `tpp` product with `PixelsToTwipsX` and drop the locals.

There is one subtlety. In `ApplyMainMenuTexts` the old code truncates `Left() + Width()` to `int32_t` and then adds the integer offset. I now add the converted offset first and cast the sum once. That could only round differently if `PixelsToTwipsX` returns a fractional value, which I should confirm in its declaration. `DropDownWidth` already works in doubles, so `std::max` still compares doubles. A test should pin the drop-down minimum at 140 pixels and check that the label positions match the ones `FrmMain` computes.